A comment row in the list takes the comment's text and the commenter's profile name directly from the service. If either holds Unicode direction-override characters, the rest of the row can render reversed or reordered. That misleads readers about who said what. Comment text and commenter names should appear as written, with no embedded direction control able to flip the row.

Right now MXListChildController::loadDict passes the comment's "text" to setMainAttributesWithString exactly as stringValue returns it. The name it uses comes from the collection's profiles map, also through stringValue, and goes into m_name and then the user field. Both strings are third-party content, so a bidi override inside them reaches the widgets unchanged. I will run both through MXPlainText::withoutDirectionControls, the helper the list item, desktop notifier and other places are using for the same purpose.

I filter the name before the isEmpty check. A name made only of control characters then becomes empty and falls back to m_userID rather than showing a blank or invisible name. m_userID itself is left alone. It is an identifier taken from the comment's "fromid" and used for the profile lookup, and it still reaches the field unfiltered whenever the name is empty. A test should load a comment whose text and name contain override characters and check that what is displayed has none. It should also check that a name consisting only of control characters shows the user id.